Price cells in the live quote tables are hard to read, and in a dark style they get worse. A flash or marker colour stays a pale fill on a dark table and looks glaring. Black text on that fill only covers the case where both the fill and the text are light. Red and green price text on a flash, or on a dark table, can have too little contrast. Text in both light and dark styles should keep enough contrast to read, should keep its red or green hue so the rise or fall still shows, and cell colours should suit the table's darkness.

Today LiveTextDelegate::paint fills the cell with whatever brush the model gives in BackgroundRole. It keeps that colour and forces the text to black only when both the cell colour and the default text have lightness over 160. After that, a ForegroundRole colour overrides it on unselected cells, so a model's red or green is drawn as-is on any unselected cell. A pale flash on a dark table stays pale, and coloured text is never checked against anything. The old rule also knows nothing about the plain Base or AlternateBase under the text, or about the Highlight under a selected cell.

I want one place that decides the colours, a small helper the delegate owns. It should do two things. First, it maps a model's cell colour to the table: given the cell colour and Base, it returns a shade of that colour with the same darkness as the table, so a flash becomes a dark shade of its hue on a dark table. Second, it adjusts a text colour against the colour it is actually drawn on, keeping the hue and changing only lightness until the contrast is enough. Another lightness threshold in paint would just move the problem around. So the delegate tracks what the text is drawn on: Highlight when selected, otherwise the mapped cell colour, otherwise AlternateBase or Base. The foreground is adjusted last, after the ForegroundRole override.

The class comment needs updating to say this. A test should pin down, for red and green text on a flash in a light and a dark table, for red on a bare dark table, and for light text on a flash in a dark table, three things: the mapped cell keeps the table's darkness, the contrast reaches the minimum of 4.5, and saturated text keeps its hue.